When polls run slower than the intended ~20 µs, as in a busy window or on a loaded PC, a controller wait that runs out in full can stretch to seconds. Examples are the read-back of command byte 0x60 and the identity's entries after the space. Such a wait should last about its minimum time on any PC, so keyboard setup does not stall.

Today ControllerWait ends, unless the ports cannot be reached, only when both conditions hold: the poll count reaches polls_ and the clock passes untilMs_, which is minMs plus one millisecond. The poll counts, such as 2047 for the input buffer, were sized assuming each poll takes about one poll pause. When each poll is slower, the count condition dominates. A wait that never sees its byte then runs polls times the real poll cost, far past its minimum. Dropping the poll count entirely would break the original intent that each wait gives a certain number of polls on fast PCs. So I keep both conditions and add a second deadline, pacedUntilMs_. It is the larger of minMs and the polls' duration at a meant 20 µs per poll (rounded up to whole ms), plus one. The wait ends once that deadline passes, whatever the count.

To do this I name the meant pace kPollMeantUs next to KbWaitFigures and explain it in the comment there. ControllerWait needs std::max, so its file gains <algorithm>. Each Poll should read NowMs once. A test should swap in slow ports whose polls take 100 µs each. It then checks that the 0x60 read-back still lasts at least kByteWait.minMs and under minMs plus 2 ms, while 0x20 still returns within 1 ms.